The scene-loading benchmark stops at 1000 points and reports in the default time unit, so growth on large files is hard to read. It should also measure a much larger scene in milliseconds. Its scene builder should name lines so the document knows their names.

The benchmark's Build gives each new line its name by writing to g.Name directly, then copies that name into the tree node and lists the neighbouring points' names as Parents. Name lookups now probably go through the document, which likely keeps its own record of names. If so, a direct write leaves that record stale, and the built scene would not match what a user could create. I route the naming through ws.document.SetName instead. The tree text still reads g.Name afterwards, so SetName must set the field itself; I need to check that.

For BM_LoadScene I add an argument of 5000 and set the unit to milliseconds. Loads of that size would be unreadable in the default unit, and the largest case is where growth that is worse than linear shows. The existing arguments 10, 100 and 1000 stay, so earlier numbers remain comparable. The bytes-processed counter needs no change. I should confirm that a 5000-point build still finishes in reasonable time during setup.